The test helper that clicks a window gives up too soon when the window was only just shown. A window manager may not have mapped it yet, or it may still be moving, so the click reports "no click" and the test fails spuriously. The helper should keep following the window for a bounded time before failing.

Right now `click` tries three times. Each try drains events, moves the pointer to `window->ClientToScreen(local)` and presses only if `pointerIsOver(window)`. The three tries run back to back with nothing between them but `drain()`. A freshly shown window that the window manager maps late, or places after showing, easily outlasts that, and then the `ADD_FAILURE` path fires. Raising the count would only guess at a timing. I would rather bound the wait by time: a deadline of ten seconds from the start of the call.

Between tries I wait until either the pointer is over the window or the window's screen position differs from the target I last moved to. I use a `BoundedLoop` with 100 as its bound for that, so I don't spin hard or sleep blindly. A window that never comes under the pointer still reaches the existing failure message once the deadline passes. The rule that a press goes only to the intended window stays as it is.